Reading a drawing's properties allocates one vector for each record it returns, such as each polyline vertex or each dimension point. Drawings have these by the hundred thousand, so that is a heap allocation apiece. Record-valued properties should cost far fewer allocations, and printing and JSON output should stay the same.

Today PropertyValue carries a std::vector<PropertyRecord>, where each PropertyRecord is its own std::vector<Property>. The polyline vertices reader, definitionPoints and dxfItemRecords each build a fresh inner vector for every record. That is where the allocations pile up. I mean to replace the alternative with one class that keeps every property in a single flat vector, plus a vector of end offsets. Records are built with add and closed with endRecord, and they are read back by index as a span. Building through add is the reason appendShown becomes forEachShown with a callback, so the same shown-field walk can feed either a plain vector or the open record. JSON's object now takes std::span<const Property>, and the listing code loops by index.

One edge case is an empty record: endRecord with nothing added still has to count as one record. The test in this file has to fetch the new type from the variant. It should pin that definitionPoints still returns exactly two records, each with the point in field 1, at {0,-5,0} and {7,-5,0}.